Exporting a large record store to CSV is slow. With a million records, building each row takes noticeably longer than it should, and the export holds up the user. The time goes to per-row string work: formatting the finish time, joining the fields, and assembling the answers text. The export should run markedly faster on big stores while producing byte-for-byte the same CSV as now. That means the same id, the same "yyyy-MM-dd HH:mm:ss" timestamp, the same UTC offset text, the same field quoting and separators, and the same CRLF line ends.

Right now the row lambda in writeCsv builds its leading "made" part by concatenating QString::number(record.id), record.finished.toString with a format string, and utcOffsetText. It then copies that into a fresh QString line and lets appendCsvRow add the guarded fields. QDateTime::toString takes a format string, and I suspect it interprets that format again for every call, which across a million rows adds up. The concatenation also builds temporaries. appendCsvRow and answersText have the same habit: each step creates a temporary QString through a ternary expression (QString() or a separator) and then adds it to the row, so every field costs an extra allocation.

For the timestamp I will take the QDate and QTime from record.finished and format id, date and time in one std::snprintf into a small stack buffer. I append it as a QLatin1StringView, since the output is ASCII digits, dashes, spaces, colons and commas. The alternative the code invites is a cached QString format, or QString::arg chains. Caching does not avoid the per-call interpretation, and arg is no cheaper. The line is created up front with reserve(1024), so the later appends and appendCsvRow mostly avoid reallocation. The separate copy into line goes away.

There are edge cases to check. The id is printed with %lld, so record.id needs to be a type that matches, or the call needs a cast. I need to look at its declared type. %04d pads the year the same way "yyyy" does for years 0–9999. Negative or five-digit years probably differ, but finish times will not fall there. The seconds stay truncated, with no milliseconds, as before. The UTC offset still comes from utcOffsetText, and the program fields stay unquoted. In appendCsvRow and answersText I will append the separator only when needed and then append the pieces directly, which keeps the output unchanged.

A test should export records with several dates, including single-digit months, days and hours, different offsets, empty and multi-answer lists, and fields that need quoting. It should then compare the result byte for byte against the current output.